Zooming far into a large scanned page in the image view uses a great deal of memory and becomes slow or fails. The view builds the whole page at the current zoom twice, as a kept copy and as a shown copy, and every preview refresh (greyed outside, watermark, brightness and contrast) redoes the whole page. Rotating also rotates the full bitmap. I want high zoom on big pages to stay responsive and light on memory, with previews and turns looking the same as before. A page that cannot be read should show blank with a warning rather than break the view.

Right now sizeImageToPage allocates a white page at LogToScreen of the logical size, and ShowNewImage draws the file into m_image through drawFilePage and then copies it into m_etalon. So at any zoom we hold two full-resolution bitmaps of the page. ImageRefreshExt copies the etalon again and runs CutFieldExtImage, WaterMark and ImageBrightContrast over every pixel. ImageRotate and TurnImageAndFrame rotate m_etalon in place. mouseReleaseEvent makes yet another copy before refreshing. At a high zoom on a large scan, these bitmaps grow with the square of the zoom, and most of their pixels are never on screen.

I plan to keep the page once as read, in m_source, together with the unturned size at the zoom and a count of quarter turns. Etalon() and Image() become lazy, so they build and cache the full bitmaps only when someone asks. If the page at the zoom has no more than 1<<22 pixels, paintEvent keeps using the whole shown image, as it does now. Above that, paintPart renders only a tile: the visible rectangle plus a quarter of its size and a small margin on each side. The tile is cut from the source, scaled and turned. It is reused while it still covers the visible area plus margin and the page generation is unchanged. A second tile holds the previews and is keyed by a preview generation, so dragging the frame does not rescale the page. I considered simply freeing m_image and keeping only the etalon, but that still leaves one full bitmap at the zoom, and that bitmap is the real cost.

Turns become bookkeeping: a tile rectangle on the turned page is mapped back to the unturned page, cut from the source with one extra pixel for the smoothing filter, then rotated. ImageRotate and TurnImageAndFrame only advance m_turns for 90, 180 or 270 and invalidate the caches. ClearImage, SetCurrentObjectVisible and the refresh choose what is shown (previews, etalon alone, or blank) instead of mutating a bitmap.

Previews on a tile have to be done in tile coordinates. The whole-page case still calls the existing drawing routines unchanged. For a tile I shift the frame by the tile origin and grey the outside. I lay the watermark cell pattern starting from the frame corner, skipping its outer three pixels and its white pixels, so the pattern lines up across tiles. Brightness and contrast need pivots that do not depend on the tile. I take the channel means of the frame from the source and cache them per page generation and frame rectangle. This probably differs slightly from means taken over the scaled page, and that deserves a visual check. Mode 2 and mode 3 split at the same rounded midpoint as before. For this I need ChannelMeans and ApplyBrightContrast24 exposed from the 24-bit helpers, and a LoadCurrentImage on the drawer that returns the page without painting it.

Edge cases: an empty screen size skips loading. A null source gives a white page, turned if needed. Frame edges can fall outside the tile, so they are clamped. A load exception is logged under lcImageViews and leaves a blank page with default params. Zoom changes go through ShowNewImage, which resets the turns and advances the generations.

Tests should pin down that, for a page above the limit, the painted tile equals the corresponding region of Image() for each turn. They should check previews across tile borders, including that the watermark phase and the contrast result match the whole-page path within rounding. They should also cover Etalon() and Image() after rotation having the transposed size, ClearImage painting white, and an unreadable file yielding a blank page.